The capture reader trusts the record count in the header. If the header counts more records than the file holds, the bytes of the end marker are read and shown as records, and `info` calls the file complete. Such a file should instead be treated as cut short: refused without `--partial`, and with it only the real records are kept. Bytes after a complete capture and its end marker should not matter. An input that is a FIFO or a folder should be refused at once with a clear message, not hang or give a vague error. Naming a folder as the output of `convert` or `export` should get a message that says it is a folder.

As I understand the reader now, it takes the header's record count at face value and reads that many 4-byte words. The end marker is probably never checked. The capture-file tests say as much: a missing end marker is "not checked, not truncated". So if the count is too high, the reader reaches the marker and turns its bytes into records. In the CLI that shows up as extra lines at the end of `dump` and too high a count in `info`, and the file still passes as complete. Nothing warns the user or a script that the file is damaged.

I want the rule the reader tests now state: records end where the end marker begins. A header that counts more records than the file holds marks the file as cut short, the same status as a file that ends early. Without `--partial` the CLI refuses it, and the message should point to `--partial`. With `--partial` it keeps exactly the real records. I could cap the count at what the file size allows, but that alone would still let marker bytes through whenever the marker fits inside the counted length. Checking for the marker is what makes the boundary exact. Bytes after a complete capture and its marker are left alone, so a file with junk appended still reads cleanly, with exit code 0 and no message.

In the CLI tests I need a way to forge the count. A small helper copies a good capture and overwrites the 32-bit count, which sits after the two leading texts (20 and 5 bytes) at offset 32 of the header. I use overcounts of 1, 4 and 7. With 1 the extra record would fall inside the marker, with 4 it would cover one whole word and more, and 7 goes further. For each of them `info` must fail with a mention of `--partial`. With `--partial`, `info` must report `complete` false and exactly 1000 records. A `dump --from 998 --partial` must match the dump of the good file from the same point, which shows that no marker bytes appear as records.

The FIFO is the nastier input: opening it for reading would wait for a writer, and its data might never end. The archive layer should refuse anything that is not a regular file, FIFOs and devices alike, with its own reason. A folder already fails to open, and its message only needs to name the path. In the CLI, the FIFO must fail with "通常のファイルではありません" whether or not `--partial` is given, because `--partial` must not soften a refusal of that kind. The folder must fail with its name in the message. These inputs go into the shared table that every reading command runs through, so `info`, `dump`, `convert` and the rest all follow one rule. I also update the comment above that test to state the wider rule.

On the writing side, `convert` given a folder as its target and `export` given a folder named `folder.txt` should both fail with a message containing "フォルダー". The document layer should get the matching message for saving onto a folder. I still need to check how the CLI builds its write errors, so the folder reason gets through and is not replaced by a generic failure.

Beyond the CLI, the archive reader needs a not-a-file error with its message, and the settings loader should refuse the same inputs at once. The document's open should report a FIFO or `/dev/null` as unable to open. The capture reader's own tests need their expectations moved: a file without its marker now counts as truncated, and a header that counts fewer records than the file holds should come out as cut short. The tests that create FIFOs need `<sys/stat.h>` for `mkfifo`.